The GUI tests show a real window and wait for it to be exposed in many small tests that share a setup. This makes the suite slower and repeats the same setup. In the viewport widget tests, the left-click/draw test and the right-drag orbit and wheel zoom test each show the widget separately. They should run as one test that shows the widget once. It must still check that the right button and the wheel never count as a click.

Today LeftClickIsTheHostsAndDrawingIsAnnounced shows the widget, waits for exposure, checks that a left click is reported and that draw() is announced and matches render(). RightDragOrbitsAndWheelZooms then shows the widget again, waits again, and builds a fresh clicked spy so that it can expect zero clicks after a right drag. The second test repeats the first one's setup only to reach an exposed window again. The same pattern shows up in the playback host, main window and flex grid tests, which are being folded together in the same way. I fold the orbit and zoom steps into the end of the first test and rename it LeftClickIsTheHostsTheRightOrbitsAndTheWheelZooms. A short comment marks where the second part starts.

The catch is the clicked spy. I reuse the spy from the first part instead of declaring a new one, so it already holds the left click that part produces. The assertion after the right-button press, move and release has to become "still 1", not 0. It still pins down that a right drag adds no click. The moved spy for cameraChanged is created only at that point, so camera signals from the earlier draw step don't count toward it. The camera set-up and the orbit checks on position stay as they are. The widget keeps whatever state the first part left, but draw() is the last step there and the camera is set explicitly afterwards, so the orbit checks probably do not depend on it.